The test sources do not follow the project's formatting style. In this PFF objects test, one-line helper functions sit on a single line, a loop's initializer list is wrapped at a narrow width, and a long path string is split inside the QStringLiteral call. Sibling test files have the same drift. The tests should be laid out the way the configured formatter lays them out: longer lines, no stray blank lines, and wrapping at operators. That way, formatting checks pass and later diffs only show real edits. Test behaviour must not change.

The anonymous-namespace helpers Text and Int are written as one-liners with the body on the same line as the signature. The style in use puts function bodies on their own lines with the brace on a new line, even for short wrappers. Two other spots in LookupAttachmentsAndClose are wrapped as if the line limit were much shorter. One is the range-for over bad entry ids: the empty string, "1234", an id with its first eight characters replaced by "FFFFFFFF", and a truncated id with "22010000" appended. The other is the construction of the exported attachments QDir, which breaks inside the QStringLiteral argument. The other test files show the same pattern: short wrapping of calls, compact struct Case declarations, and leftover blank lines. So this is formatting drift, not a logic problem.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. The helpers get multi-line bodies. The for-range initializer breaks after the colon and packs the four values onto two lines. The QDir argument breaks before the + so the whole literal stays on one line. I won't touch any values: the same bad ids, the same InvokeHelper dispatch id 7 with Int(16), and the same export path string. Hand-aligning differently would only be undone by the next formatter run.

No test needs to be added. The check is that every test still builds and passes unchanged, that the path literal is byte-for-byte identical, and that running the formatter on these files afterwards produces no further changes.